The converter reads its input byte for byte as Windows-1252, so a UTF-8 file comes out garbled. Accented names turn into two-byte junk, and a byte order mark lands in the first line. Both converters should accept UTF-8 input as well and still write Windows-1252.

Today ConvertRecords and ConvertWaypoints call OpenInput with only the file name, so every line is taken as raw bytes. ChooseDirection already scans the whole input once through ScanDirection before it converts. That makes the scan the natural place to learn the encoding. The scan opens the file undecided. Markers, commas and coordinate digits are ASCII, so reading the bytes as they are still finds the direction correctly. Once the scan ends, InputReadingFound gives the reading, and ChooseDirection hands it to whichever converter it picks. I don't want each converter sniffing the file on its own, since the scan already reads every byte.

So both declarations in this header gain a TextReading parameter, and the header has to include the channels header for that type. The converters pass the reading to OpenInput. Output stays Windows-1252 either way. Tests should cover the cases that decide the reading. A byte order mark at the input's start is dropped. Valid multibyte UTF-8 is read as UTF-8. Plain ASCII and Windows-1252 accents stay byte for byte. One invalid sequence anywhere makes the whole file byte for byte.